Terrain points come out flat. When terrain points are read back from the plan, each one takes its height from the hotspot. The point tool leaves that height at 0, so every point is read at 0 and the terrain built from them loses its relief. Points should be read at the height the point tool stored for them, so terrain matches what the user entered.

ReadTerrainPoints walks the recorded hotspots through ForEachRecorded and builds each coordinate from e.hotspot.pos and e.hotspot.height. The point tool writes the real height into the element's user-data record as ElemDescriptor::Value and leaves the hotspot's own height at 0, so every point is read at 0. The existing test fixture hid this: it wrote z straight into hotspot.height, which the real tool never does.

ForEachRecorded already decodes the descriptor with ElemUserData_ReadFromElement before it calls take, and then throws it away. The cheapest fix is to pass that descriptor to the callback as a second argument. Doing another read inside the lambda would decode the same record twice. This changes the callback signature for every caller, so ReadConstraintLines also has to take an unused ElemDescriptor, and any other caller in the project probably needs the same. The test helper should stop writing hotspot.height and put z into the record's Value, with Record taking an optional value that defaults to 0.0. A test should then place points at distinct heights and check that those heights come back. A test through the hotspot field would pass even with the old code.